When writing a jtv.zip, a SOURCE_DATE_EPOCH that is not a usable number is only reported after the whole guide has been read and converted. On a large or slow input, the user waits only to hear that the environment was wrong. A bad value should stop the run before any input is read.

The end-of-run summary also leaves two things unsaid. It does not say when a channel's entries had to share an earlier title record to fit. It does not say when `<channel>` elements were ignored because their id had already been declared. Both should be reported so users know their guide was altered.

Today `choose_zip_timestamp` does two jobs at once. It parses and validates SOURCE_DATE_EPOCH, and failing that it falls back to the first programme's start, or 1980-01-01 00:00:00. It needs the `ToJtvSummary` for the fallback, so `run_to_jtv` calls it inside the zip branch, after the input has been converted. That is why a malformed or out-of-range epoch is reported late: the check waits on data it does not need.

The fix is to separate the two jobs, and the split follows the dependency. Reading the environment variable depends on nothing, so `read_source_date_epoch` fills an optional and returns false after printing `bad_source_date_epoch`. I call it in `run_to_jtv` once the options are set and before the input name is worked out, and only when the output kind is zip. So a bad variable still does not fail directory or single-file output, as before.

The fallback becomes `timestamp_of_guide`, a pure function of the summary. It keeps the same rules. With no first start, or one that does not convert, or a year before 1980, it gives 1980-01-01. A year past 2107 is clamped to 2107-12-31 23:59:58. Otherwise the programme's own time is used.

At the zip call I pass `fixed_timestamp.value_or(timestamp_of_guide(summary))`. That evaluates the fallback even when the epoch is set. This is harmless because the function has no side effects and costs almost nothing. I prefer it to a branch that would bring back a mutable out-parameter. The validation itself is unchanged: the digits-only check, the limit of at most 12 characters, conversion through `file_time_to_system_time`, and the year range 1980 to 2107.

In `print_summary` I add a per-channel line, "channel {}: {} entries share an earlier title record, to fit", printed when `shared_titles` is nonzero. I also add a total line, "{} <channel> elements ignored: their id was declared before", printed when `repeated_channels` is nonzero. Both go next to the existing gaps and totals lines. The enum values and message texts live in the messages header. The counters come from the converter. The shared titles probably come from the reworked title table when room runs out. I still need to check that both fields exist on the report and summary, and that they are counted once per event.

`make_zip` repeats the ".ndx"/".pdt" pairing that the directory writer also spells out. I replace both with a shared `files_of(pair)` that returns the two names and byte pointers in jtv.zip order. That way the zip and the directory cannot drift apart on names or order. The `replaced` count from `append_encoded` is still ignored here. A comment will note that the builder already made every name fit the page.

Tests should cover the following. First, with an invalid SOURCE_DATE_EPOCH (empty, non-digit, 13 digits, or before 1980 / after 2107) and zip output, the run exits with failure and prints the epoch error before touching the input. A missing input file makes this visible, because the epoch error should win. Second, the same variable does not affect directory output. Third, a valid epoch gives byte-identical archives across runs. Fourth, without the variable the entries carry the first programme's time, with the 1980 floor and the 2107 clamp. Fifth, the two new summary lines appear exactly when their counts are nonzero.